Bad data in a bus currently kills the whole process. A bus record with an unknown type exits with code -1. A branch attached to a bus it does not touch exits with code 1. A power base of zero or below, or one that is not a number, also ends the process. A library must not do this, so each case should be reported instead and the caller left in control. The bus keeps its unknown type. Branch refresh and per-unit conversion return false and leave the bus unchanged. Reading a raw case should refuse such records.

Right now the Bus constructor checks `Type < BusType::Load || Type > BusType::Isolated`, calls NetError, and then calls `std::exit(-1)`. UpdateBranches handles a branch whose ends both differ from Index the same way, with NetError and `std::exit(1)`. That happens inside the loop, after earlier branches have already had their Status refreshed and Neighbours has been cleared and partly rebuilt. PerUnit calls RequirePositivePowerBase, which the existing death test shows exiting with code 255. None of this can be caught by the caller, and the tests have to be written as death tests.

In the constructor I'll only report and keep the type, because a constructor cannot return false. The refusal then belongs in the network's reader, and the type check is pulled out so the reader can use it too. Clamping or rejecting the type in the constructor would throw away information that the reader wants to report with its line number.

For UpdateBranches, the simple fix would be to return false from inside the loop. That would leave half-updated Status values and a shortened Neighbours list. Instead I check every branch first with std::all_of, and only then clear and rebuild. That way a bad branch leaves Neighbours and each branch's Status exactly as they were. PerUnit switches to a predicate, PositivePowerBase, and returns false before BShunt or Charging is zeroed, so YShunt stays as it is. The header comments that promise exit codes have to be updated. Generator and Load PerUnit need the same treatment, probably elsewhere.

The test should capture stderr and check four things. A bus built with IDE 7 keeps Type 7. PerUnit on a zero base returns false and leaves YShunt at (GL, 0). A stray branch makes UpdateBranches return false, with Neighbours and the stray branch's Status unchanged. Each case's message is written once.